The RTCM frame finder accepts any CRC-valid frame, even when its 12-bit message number is one RTCM 3 never assigns. A long run of false preambles, such as repeated D3 03 FF, also makes it run a full CRC pass for every candidate. Unassigned numbers should be refused and counted as bad. Such floods should be cheap to reject, and they must not hide a real frame that follows.

In `RtcmFrameFinder::Next`, a candidate reads its length and computes `total = message + 6`. If the buffer holds fewer bytes than that and input is finished, the finder steps past the preamble. Otherwise the CRC is the first check. A byte pattern like D3 03 FF reads as a 1023-byte message, so every such false preamble costs a CRC pass over up to 1026 bytes. A CRC-valid frame carrying message 100 is still handed out. I plan to read the 12-bit number from bytes 3 and 4 right after the completeness check and accept only 1001–1300 and 4001–4095. I will apply this only when `message >= 2`, since shorter messages have no full number. A refusal increments `bad_crc_` and `skipped_` and advances one byte. I am not adding a separate counter, so that false preambles are still counted as they were when the CRC rejected them. Only CRC-valid unassigned frames are newly refused.

The test builds 400 copies of D3 03 FF, then a CRC-valid message 100 frame, then a 1005 frame. Of the 1216 bytes, only the 63 preambles with 1029 bytes behind them form whole candidates and count as bad. Together with the unassigned frame that makes 64. The remaining preambles are given up at the end without being counted, so skipped bytes come to 1200 plus 8. The test feeds the data both in 7-byte pieces and in one piece, and only the 1005 frame should come out.